The field-check tool reads stored reports and draws cross-section SVGs by reaching into the viewer program's own code for the storage parser, its report and table types, and the SVG helpers. The viewer and the field checker are separate tools, so the field checker should not have to depend on viewer internals. The storage parser and its data types should become a shared component for reading stored reports, and the plotting helpers a shared plotting component, that both tools use. Field-check output must not change.

Today this fields report file includes the viewer's SVG plot header and refers to stored-report data through the view namespace. That covers view::DimensionTable, view::DimensionRow, view::Report and view::Construction in substrate_height, row_cross_section and field_table, plus view::fitted_font and view::xml_escape when cross_section_svg writes its title. The runner beside it does the same with view::ParsedStorage, view::parse_storage, view::ElectricalTable and view::SkippedRow. None of this is viewing. It is parsing a storage file and emitting SVG text, which happens to live with the viewer, so the fields tool has an odd dependency on another program.

The fix I want is to move the parser and its types into a stored namespace under their own header path, and the SVG helpers into a plot namespace. In this file that means including plot/svg_plot.hpp and switching every view:: qualifier to stored:: or plot::. As part of the move I rename Report to StoredReport and Construction to StoredConstruction. Probably these names are too generic once they sit outside the view namespace and get pulled in with using-directives, and the new names make clear these are records read back from storage. I could instead keep the view namespace and add aliases on the fields side, but that keeps the dependency direction wrong, so I'll do the real move.

Behaviour must stay exactly the same. substrate_height keeps its early return of the printed height for a microstrip with er not above 1.0, or a surface-wave limit that is not positive or not below kLimitCap. It still returns the finer recovered height only when the offset is within 0.0005 plus the spread. row_cross_section still picks Medium::Microstrip or Medium::Stripline from the construction, and the field_table header still says "Microstrip" or "Stripline". Only the type spelling changes in those comparisons. I'm adding using namespace quorvane::plot in this file while still qualifying plot::fitted_font and plot::xml_escape explicitly. That is redundant but harmless, and it keeps it obvious where those helpers come from.

Other places have to follow. The fields runner needs the stored parser header and stored:: names. The viewer's main program needs the stored headers for drawn copper and filter layout, the plot header, and StoredReport and StoredConstruction throughout detail, earlier_report and analysis_substrate. The moved parser gains the fortran_format and cstdlib includes it now needs directly. The build lists will need the new source locations, and any remaining view::Report or view::Construction users elsewhere still need a look. view/output_file.hpp stays where it is, so the runner keeps including it from view.

For tests, the key guarantee is unchanged output. Running the field check on an existing storage file should give byte-identical text tables and SVGs. Storage parser tests should pass unchanged under the stored namespace. A check that the fields sources compile without any view header apart from output_file would pin down the dependency cleanup.